When the similar-image step adds a single image to an existing duplicate group, it can put the image in the wrong group. A group's key is not always made from the file now first in it. The folder step may have removed that file, while the group keeps its old key. In that case the similar image ends up under a second, new key instead of in the group the user already sees. The image should join the existing group under that group's own key, so one set of duplicates stays one group.

The store keeps duplicate groups by key. Group entries are plain file paths or similar entries named like the path plus "_simlar_" and a score. The compare thread takes its groups in imageGroups, each with a key and its files. When a single image matches a group, the thread probably builds the store key again, likely with md5HexUpper on the group's first present file, rather than using the key it was given. That works until the folder step drops the file the key came from. Then the rebuilt key matches nothing in the store and a new group appears.

The fix I prefer is to carry the key from imageGroups through to the point where the thread writes the similar entry, and use it as is. I could instead search the store for whichever group holds the first file. That lookup is not needed, since the key is already at hand, and it could go wrong if a file appears in more than one place. Other paths in the thread that build a key from a file need a look too, so that all merges use the given key the same way.

The test sets up a group under the hash of a path that is not in the group (rekey/C/x.jpg), holding two identical copies d and e. It adds a half-size copy f as a single, with selectedSimilar on and selectionHint 4. It should pin down that the store still has only that one key, with three entries, and that the third is a similar entry whose path is f. To check the path and similarity score without parsing the entry names by hand, I use store accessors entryPath and entrySimilarity. I need to confirm these exist or add them, and I also check them in the existing similar test.